Today only one window at a time can publish a given class name, so a second window or process that publishes the same class is refused. On Windows any number of windows may share a class. Callers such as an updater need to find every live window of a class across processes, and to learn which process owns each window. Publishing must allow this, and publishing twice must not count as a failure.

Right now Publish refuses a class that is already held here or in another process. FindWindowByClass returns the single holder, or 0. The underlying window_link::FindClass lookup has to become a list of every live publisher. FindWindowByClass then returns whichever entry comes first, which matches FindWindowA's "any one" answer. A new FindWindowsByClass hands back the whole list in no set order. A window publishing a class it already holds should get true again. Publish should return false only when the system refuses the name or the window is destroyed. I'll update the header comments to say this. For the owner, the handle already carries the pid in its high 32 bits, so WindowProcessId just shifts. It doesn't need to check whether the window is alive, and handle 0 gives 0.

Tests should pin down several cases. Two windows in one process both show up in the list. A class whose name only starts the same way must not match. A destroyed window drops out at once. Across two child processes, each handle maps to its child's pid. When one child closes cleanly and the other is killed with SIGKILL, the list shrinks to one and then to empty. I'll run the same cases with a class name long enough to be hashed.